When the invoice data of a chosen taxpayer cannot be read, for example because another program holds the file, the login shows an error message. Every failure of this choice should appear as a plain message with no warning icon of its own. Today nothing checks this, so the icon could drift without anyone noticing.

The test where a failed upgrade of the invoice database is retried at the next opening already checks the message text: "该纳税人的发票数据读取失败！\n原因：文件被其他程序占用". It also checks that the user fields are cleared. It does not check the icon of that dialog. Other failures of the choice are meant to be plain messages. Elsewhere, refusals made before the settings are read now show up as " | none" in the error output. So I want this case held to the same standard.

The test's dialog stub already records each message. I will read the first record, dialogs.records()[0], and expect its icon to be qx::ui::Icon::None. This is better than matching on some formatted output string. Records are probably kept in the order they are shown. The messages check above expects exactly one message, but EXPECT_EQ does not stop the test when it fails, so indexing 0 is not guarded by it. Whether the code now passes Icon::None here still needs a look.